When a file cannot be opened, for example because it is a FIFO or /dev/null, the user sees the error message. After dismissing it, the MDI child window that was active before the attempt is no longer the active one, and the focus has moved. The window that was active before the failed open should be active again and should have the keyboard focus, so the user can carry on where they were.

OpenDocumentFile adds the document, then creates the frame and view before opening, because opening may pass the file's text to the view. If opening fails, it calls pFrame->DestroyNow(), deletes the document and returns nullptr. Creating the new frame makes it the active MDI child. When that frame is destroyed, nothing puts the previous child back. The main window becomes active again once the message box closes, and it activates whichever widget holds the focus, so the user ends up somewhere else. Before creating the frame, I take the active child from the CMDIFrameWnd main frame through MDIGetActive(). I keep its widget in a QPointer, because the child could be gone by the time the failure path runs. On failure, if the widget still exists, I call MDIActivate() on it and setFocus() on its active view's widget. Activation alone is not enough: focus decides what the main window activates afterwards. If there was no active window, or the main frame is not MDI, the code does nothing.

The test opens two documents and records GetActiveFrame(). It then tries the FIFO and /dev/null in turn. After each refusal it settles the event loop and checks that the active frame is the same one as before.